The emulator's SQL statement reader and the shared SQL text lexer disagree about what DB2 for i SQL looks like, and the emulator's own reader passes things to SQLite that SQLite reads differently. Names like CUST# or @RATE reach SQLite bare, where SQLite takes them for parameters. Stray characters such as brackets or backticks slip through. The forms !<, !>, ¬< and ¬> are not translated. Malformed hex literals can end up in the generated SQL. Statements should be tokenized the same way everywhere, and anything without a faithful SQLite form should be refused with a lex error at its position.

Today tokenizeSql is a hand-written scanner of its own. It skips blanks and comments, reads quoted strings with an X, G or N prefix, quoted identifiers, numbers, identifiers (upper-cased, allowing _ $ # @), ? and :name parameters, and a fixed list of two-character operators. Every other character becomes a one-character Op token. tokenSql then copies most tokens into the SQLite text, rewriting only ^= and != to <>, while the ¬= case is rewritten inside the lexer. The project already has a second lexer, sqltext::tokenize, used elsewhere. Keeping two scanners means two slightly different ideas of the language.

That split causes real errors. An unquoted IBM i name holding # or @, or starting with $, is emitted as is, and SQLite treats it as a bound parameter. Any character that falls through, such as [ or `, goes out as an operator, but SQLite uses brackets and backticks to quote names. !< and !> are passed to SQLite unchanged. The ¬ forms other than ¬= split into two tokens. Hex literal content is only checked for its closing quote: a doubled quote inside X'...' collapses to one, and tokenSql then wraps the raw text in X'...'. The result may not be a single literal at all.

My plan is to make tokenizeSql a thin adapter over sqltext::tokenize, which moves into its own lexer header so the emulator can include it without the statement-splitting part. I map each sqltext token type onto the existing SqlToken kinds. I take the position and length from the source token and the text from its unquoted value. If the lexer reports an error offset, I throw SqlLexError at that offset with up to 20 characters of context, as the old code did for unterminated literals. I prefer this to patching the old scanner, because one lexer then decides what a token is for both the editor side and the emulator.

Operators get a whitelist of the DB2 for i set. Anything outside it is rejected at its offset instead of being sent to SQLite. The comparison spellings are normalized at lex time: ^=, != and ¬= to <>, !< and ¬< to >=, !> and ¬> to <=. This puts the operator rewrite in the lexer, and the Op case in tokenSql can go. For hex literals, only X and BX prefixes map to the store. Graphic or UCS-2 hex forms throw. tokenSql also re-checks that the hex text is only hex digits before wrapping it, so a malformed literal can never leave its quotes. For identifiers, tokenSql delimits any name containing # or @ or starting with $. No keyword contains those characters, so keywords still go out bare. quoteIdent and quoteString simply call the sqltext quoting helpers, so there is one quoting rule.

I need to check what the sqltext lexer does with a few cases the old code handled itself. The old code rejected an empty "" identifier and read G'..' and N'..' strings. The old code also had :name parameters, which need to come through as Param. If sqltext differs on any of these, the adapter or the lexer needs adjusting. The End token keeps its place at text.size(). The catalogue code that locates stored view names probably needs to follow the new quoting of store names; that still needs a look.

Tests should cover the following. SELECT CUST# FROM ... produces a quoted "CUST#" in the SQLite text, and @RATE and $X are handled the same way. a !< b becomes a >= b and a ¬> b becomes a <= b. [x], `x` and & raise SqlLexError at the right offset. X'0A' passes, while GX'..' or UX'..' and X'4''1' are refused. Unterminated strings and comments report the offset of where they start.